When no GPU device is registered, drawing a display object into a bitmap creates a fresh software renderer and device on every call. Everything they have built up, such as tessellated shapes, is thrown away each time, so repeated per-frame draws into bitmaps pay the full setup and tessellation cost every frame. The state should carry over between draws on the same thread. A draw started from inside another draw, from a render callback, must still work correctly.

Today `drawIntoSurface` hands off to the registered GPU device and renderer when there is one. Otherwise it builds a local `Renderer` and `SoftwareDevice` and calls `renderToSurface`. The renderer keeps shape caches keyed by `Graphics`, rebuilt when the version changes or, now, when the device's ellipse handling differs. Those caches and the device's streams die with the locals, so every software draw re-tessellates. I'll keep one renderer and device per thread as a `thread_local`. That fits software drawing, which can run from any thread, better than one shared instance behind a lock.

The catch is reentrancy. A render callback can call `drawIntoSurface` while the kept renderer is mid-draw, and reusing it then would corrupt its batches. A `busy` flag marks it in use. A nested draw falls back to throwaway locals, as today. A small RAII guard clears the flag even if rendering throws. Tests should check that repeated software draws give the same pixels and that a nested draw from a callback still renders correctly. Whether cache entries for destroyed `Graphics` are ever pruned across frames probably needs a look.